There is no quick way to find a channel by name or to step between channels. Users with large lists have to scroll and expand the tree to find a channel. To switch to a neighbouring channel they have to reopen the list. Ctrl+F in the main window should open a search in the channel list. Page Up and Page Down should start the previous or next channel of the list the current channel was started from, wrapping at the ends. This should also work in full screen, where keys come from the player.

The main dialog today maps a few accelerators through kAccelerators: M for mute, Space for play/pause, and Ctrl+T for always-on-top. OnCommand dispatches those ids. In full screen, OnPlayerKey gets raw virtual-key codes from the player and handles a few of them, such as 77 for mute. Nothing opens the channel search, and nothing moves to an adjacent channel. The channel dialog is getting a search panel and a record of which list a channel was started from. The main window only needs to route keys to it.

I'm adding three accelerators. Ctrl+F maps to ID_FIND_CHANNEL, Page Up to ID_ACCEL_PREVIOUS_CHANNEL, and Page Down to ID_ACCEL_NEXT_CHANNEL. OnCommand calls channelDlg.OpenSearch() for the first and Zap(-1) or Zap(+1) for the others. In full screen the accelerators probably don't see the keys, so OnPlayerKey also handles Page Up and Page Down. The player reports those as virtual-key codes 33 and 34, and I'm naming them kKeyPageUp and kKeyPageDown instead of leaving bare numbers like the existing case. Zap and CanZap are thin forwards to channelDlg. The dialog owns the list order and the wrapping, so the main window doesn't duplicate that state. CanZap exists so callers such as menus can enable the entries only once a channel was started from a list.

The channel dialog also binds Ctrl+F itself, so the search opens when that window has focus too. The tests should pin down the search ranking and filtering and Enter-to-play behaviour. They should also check that Escape restores the tree's selection and expansion, and that zapping follows the originating list in both directions and wraps.